The settings store reads its file whole, however big it is, so an oversized settings file, or a path pointing at a device, can take all of memory. A large file should instead be left untouched and unread, with the defaults used and the player told once. Writing should also be stricter. The temporary file should always be a fresh one, with the old file's mode or owner-only when there is none. A linked store file should be written at the end of its links without creating folders elsewhere.

Right now ReadWholeFile takes no limit. It reserves st_size for a regular file and appends every chunk until read returns zero, so nothing bounds what ends up in memory. I want the caller to pass a maximum. A regular file whose size is over it is refused before any reading starts. Something with no meaningful size is refused once the next chunk would pass the limit, and its partial bytes are cleared. This is a new kTooLarge status, not kFailed. The reason is that the store's Flush treats kFailed as "never replace", while a too-large file needs its own notice and should be left alone, not backed up. The store, its notice enum, the told_ array and every ReadWholeFile caller all need updating.

ReplaceFile currently opens target.tmp with O_CREAT|O_TRUNC and mode 0666, following whatever sits at that name, and only afterwards fchmods it to the old mode. I'd rather open it with O_EXCL|O_NOFOLLOW. A leftover from a killed writer gets unlinked and the open retried once. The mode is the old file's, or 0600, and fchmod is still needed because open's mode passes through the umask. This assumes a single writer, which the lock already gives.

Flush uses weakly_canonical, which resolves every component, and then creates the parent folders of the result. A small FinalTarget that follows only the chain at the file itself is better. It stops after the kernel's bound of 40 hops, reports a loop or unreadable link, and lets the store create folders only when the path is not a link. Tests should cover a file one byte over the limit, a stale .tmp and a .tmp that is a link, a new file's mode, a dangling link and a link loop.